The settings screen's export and import pass the server a file path from a file dialog. The dialog yields a URL, though, not a plain path the server can open as this user. The screen needs a canonical local path with links resolved, and nothing at all when the URL names no file on this computer.

SettingsInfo offers uploadGlobalSettings and downloadGlobalSettings, and both take a path that the server opens as this user. The QML file dialog hands back a QUrl. Turning that into a path in QML means string tricks on "file://", which cannot resolve symlinks and do not reject remote URLs. So I am adding an invokable on SettingsInfo that takes the QUrl and returns the canonical path. It returns an empty string for a URL that names no local file, so the screen can refuse before calling the server. The conversion itself goes into a shared local_file_path::FromUrl helper rather than living in SettingsInfo, because other screens probably need the same thing.

The header needs QUrl. SettingsInfoDouble needs a matching recorded localFilePath so QML tests can stub it. A test of the helper should pin down a few cases: a symlinked file resolves to its real path; a non-file scheme returns empty; a file that does not exist probably returns empty too, which still needs checking against how FromUrl canonicalises.